Several of the delivered-file tests check too little, or check the code against itself. The image test compares each GIF with what our own drawing routines produce, so a moon drawn the wrong way round would still pass. Nothing checks the longest name and title an info file accepts, or that a time like 8:01 keeps its leading zero on the minutes. The April overview check stops partway through the first full week. I want tests that pin these down from the outside: moons lit on the correct side, the exact field limits, and whole week rows.

Today the image test opens each delivered GIF, checks that it is 16 by 16 with index 0 transparent, and then compares the raster and palette with `DrawMoonImage(image.Phase)` or `DrawIsoImage()`. That comparison only proves that the file matches the drawing code. If the drawing code is wrong, say the first and last quarters are swapped, the file and the expectation are wrong together and the test still passes. What matters to a reader in the northern hemisphere is which side of the disc is lit, so I want to test that directly.

I'll read the middle row of each image, at `ImageSize / 2`, and sample one pixel on the left (x = 4) and one on the right (x = 11). I'll count a pixel as lit when its palette red is above 0xA0. The expected pair (left, right) follows from the phase. Phase 1, the new moon, has neither side lit. Phase 2 has only the right lit, phase 3 has both, and phase 4 has only the left. That works out to left lit when `Phase >= 3` and right lit when Phase is 2 or 3. Phase 0 is the non-moon image, so it only gets the size and transparency check. I'm renaming the test to `ImagesAreSmallTransparentGifs` and rewriting its comment to say what it now asserts. I'll keep the palette lookup's fallback from the image's own colour map to `SColorMap`, because either can carry the colours. Sampling two pixels is deliberately loose, so that redrawing the art doesn't break the test as long as the orientation stays correct.

For `BuildInfoFile`, the loop only feeds bad day texts and expects failure, always with the name "X_2007.cal" and title "X". The header fields have fixed widths, and I believe a 29-character name and a 65-character title are the longest they hold. I'll replace the loop with a table of name, title, text and expected result. The first row uses the maximum name and title with a valid "<P>ok" text and must succeed. That row also proves the limit values themselves are accepted, which matters more than just rejecting too-long input. Two rows add one character to the name or to the title and must fail. The old bad texts keep their rows at the maximum lengths: "<P>a+b", "four", and the six-byte string with an embedded NUL. Comparing the result with the expected value through `EXPECT_EQ`, and streaming both sizes plus the text on failure, shows which case broke. The NUL case has to be built with an explicit length, or it would silently become "<P>a".

A smaller gap is `ClockText`. The sun-time text shows "8:38", but nothing checks a minute below ten. I'll add `ClockText(481)` and expect "8:01". That is 8 hours and 1 minute, so it pins the zero padding on the minutes and the missing padding on the hours.

In the overview test, the April part ends at "6" on the second row, so a wrong 7th or a missing Sunday class on the 8th would go unnoticed. I'll extend the part to "<TD>7<TD class=dom>8\r\n". That closes the week and also checks the row's line ending.

I should check that `ClockText` is visible to this test file, and whether anything else still uses `PaletteImage`, `DrawMoonImage` or `DrawIsoImage` once this test stops calling them. I'll also confirm that phase numbering in `DeliveredImages` really runs 1 to 4 from new moon to last quarter. If it doesn't, the expected pair is wrong.